After the bulb is pressed, a screen reader user still hears each cell only as the motif it shows. Nothing says which cells were right, wrong or hinted. The score sheet and the points and time counters cannot be heard as whole lines with their minus signs. Saving a score in the top ten gives no spoken confirmation. Pressing a motif key outside a game, or on a hinted cell, says nothing about why nothing happened. I want all of these spoken in English and French, so that a blind player can follow a game to its end.

The texts module already names cells by row, column and what they show, and names the score sheet boxes by their rows. The board code turns those names into accessibility events. What is missing is wording for the scored board, for the sheet and counters read as one line, and for short spoken messages. The board side will need these, with one line in each language. I want the wording settled in the texts layer first and pinned by tests there, so the widget code only chooses which text to say.

For the scored board I plan to give the cell-naming call a flag that says the board is scored. Only a motif that stayed on the board becomes "atom, right". Wrong cells say "wrong", hinted cells keep "hint: mask", and empty cells stay "empty". The test covers each of these with its state and hidden codes, in English (-1) and French (0). French keeps the space before the colon, as in "Ligne 1, colonne 1 : faux".

For the sheet, a small struct holds the counts, the signed points and the total. The sheet text reads every row before the total as "count, points points", and the negative values keep their minus. The counters text joins points and time. Spoken messages come from an enum. Saved needs the UTF-8 é in French, and NoGame tells the user which keys start a game. HintKeeps is a fragment meant to be added after a cell's name, which is why it starts in lower case.

The tests should pin the exact strings, because a screen reader speaks them word for word. The board's own tests then check that the right line reaches the announcer.